The crash-log test, where a child process crashes in a thread and the parent checks the log, is unreliable. The child writes its crash log into whatever data folder its own start-up chooses, not necessarily the temporary folder the parent set and reads. The child must write where the parent looks, so the test checks the real log.

The parent test FalhaNumaThreadDeixaAExcecaoEAPilha creates a temporary folder, points APPDATA at it, sets ETIQUETA_FILHO_QUEBRA to "1" only as a role marker, and launches this same program as a detached child filtered to FilhoQueQuebra. The child calls abrir_log_falhas and then crashes in a thread. The comment I'm adding notes that the program's own start-up points APPDATA at a folder of its own process. So the APPDATA the parent handed down is probably replaced before the test body runs, and the log ends up somewhere the parent never reads.

I can't keep the child's start-up from setting APPDATA, so the child has to learn the parent's folder another way. The role variable already crosses the process boundary and papel only checks that it is set. I'll put the folder path in ETIQUETA_FILHO_QUEBRA instead of "1". The child then sets APPDATA back from getenv before abrir_log_falhas, which keeps the start-up behaviour intact for every other test. The parent still clears the variable to "" after launching. I should confirm papel treats an empty value as unset, so the parent's own guard and later tests still behave. The test should show that the log holding the exception and the stack appears inside the parent's temporary folder.